A check pass trusts the server too much. A server that is broken, or tampered with on the way, can stall a reply indefinitely or send one that never ends. It can also get spam deletions applied to the wrong message. The pass still reports such an account as checked. Replies need time and size limits. Deletions should happen only for the message actually meant. An account should show as incomplete when a message was skipped or failed, or when the server did not commit its deletions.

Today the header describes a pass that deletes spam on the server and reports each account, with no word on how long or how large a reply may be. The comment in the pass states the assumption behind deletion: message numbers do not change before QUIT, so a deferred DELE hits the same message. Unique ids, when the server gives them, currently guard only "a later deletion". The session ends without checking whether QUIT succeeded, so unapplied deletions look the same as a clean finish.

I am adding a `ReplyLimits` member, `replyLimits`, to `MailEnvironment`, next to the paths and clock. The pass can then hand it to the session, and tests can shrink it. It takes a status deadline and a floor on throughput in bytes per second. A flat size cap would not fit, since mailbox sizes vary, while a rate floor adapts to message length. That means including the session header here. The doc comment on `RunCheck` must state the new contract: spam is deleted only once the message's identity is confirmed, and an account whose pass skipped or failed a message, or whose deletions went uncommitted, ends Incomplete. Tests against a scripted hostile server should cover stalled and endless replies, a message whose identity does not match, and a refused QUIT. Each should end Incomplete.